The shared state only carries per-window state for the pump window. The PID, facility-settings, calibration and service windows have nowhere in the shared state to keep their own state. These windows need it so they can be ported and share data with the rest of the monitor the same way frmPump already does.

SharedState holds the global sub-states (link, live, paths, tools and the others) and, under "Windows' own state objects", only FrmPumpState frmPump. The start-up code already treats PIDform, facsetform, calibrateform and service as real forms. unloadallforms unloads them by name and clears tools.keepcalibrateform. Their state objects still need a home that the other code can reach through core::shared(). I follow the frmPump pattern and add PIDformState, FacsetformState, CalibrateformState and ServiceState as members of SharedState. Each one gets an include from state/. I keep the member names the same as the form names so code that looks them up reads naturally.

The new headers state/pidform.h, state/facsetform.h, state/calibrateform.h and state/service.h must exist and define those types. They probably need to be default-constructible, because SharedState is built as one object. state/service.h is a different header from state/services.h, and that is easy to confuse. A test should check that core::shared() exposes each of the four members and that their default values are sane.